The engine still does not make a sound. Notes, pitch bend and note-offs reach it, but it only logs them for tests, runs every module's idle step and hands back a silent block. I want the one monophonic voice working, so that a held note drives the keyboard follower, the envelopes and the sampler, and the editor can tell when a voice starts or stops and where sample playback is. The editor, the content library and the sample operations should all reach the engine through its common interface, not the concrete class. Changing the held notes from a non-audio thread must never collide with a block being rendered.

Right now the concrete engine fills the interface with thin stubs. noteOn, noteOff and pitchBend record into a fixed event log of up to 256 entries, and renderBlock counts blocks and clears the buffer. That log was only ever scaffolding, there so tests could watch MIDI timing before a voice existed. Several methods that other parts genuinely need (connectInput, getModuleFlagAddress, getModuleMeterValue, getOscillatorScopeTables, setSampleRate) exist only on the concrete class. So anything holding a KST_LevelManagerInterface, such as the content library, the editor or the sample operations, cannot call them. velocityEnabled and noteRemapMode are plain bools, read on the audio thread and written from wherever the settings change.

My plan is to give the engine one voice record whose module pointers (keyboard follower, envelopes 2, 3 and 4, the synth level, the sampler) are resolved once and never change afterwards. The audio thread then walks plain pointers, the same way moduleTable already does for modules 0 to 19. I'll also keep direct pointers to the oscillator, Umbra, mixer, filter and output module so render and oscillator gating avoid lookups. isSounding is true while the keyboard follower holds a note or envelope 2, 3 or 4 is running. The result is mirrored into an atomic so the editor can read the play position without touching audio-thread state. The event log and block counter go away.

Announcing voice start and stop is the tricky part. The broadcaster deletes any message it is handed, and a plain new on the audio thread is not acceptable. I'll use a private message subclass with placement operator new and a no-op operator delete. The message is built into one of two preallocated slots, one for start and one for stop, so the broadcaster's delete only runs the destructor. I still need to check how the broadcaster queues messages for message-thread listeners. If a start message can still be pending when the next start is built into the same slot, the single-slot scheme needs rethinking. I'm choosing this over a lock-free pool because only two message kinds are ever sent.

Thread safety for the held notes. allNotesOff and setNoteRemapMode can change the held notes off the audio thread, so setNoteRemapMode can no longer be an inline store. Rather than making the voice lock-free, I'll have both take the processor's callback lock, which the host already holds around every block. The engine receives a pointer to it through a setter. When no lock is set, these calls run unguarded, which is only correct in tests and tools where nothing renders concurrently. The processor will probably need to hand the lock over in its constructor or in prepare. velocityEnabled and noteRemapMode become atomics.

The interface grows by connectInput, getModuleFlagAddress, getSamplePlayPosition, getModuleMeterValue, getOscillatorScopeTables, setSampleRate, add and removeListener, and setSamplerBlueEnvelopeBypass. Every implementer has to follow, including the content test's stub engine, which needs no-op overrides. Its header comment should also name the content library and the sample operations as users.

For tests, the slicing test can no longer read the event log. It should observe the keyboard follower instead. Its held notes keep each note's offset in press order, and its gate output for the last sub-block shows the slicing: no gate before the offset, the gate starting on it, the held gate up to the sub-block's length, and untouched samples beyond. The last sub-block's length becomes the expectation, alongside voiceStarted messages carrying the note. The graph test keeps only the check that the idle path leaves the block clear without a note. It should drop the noteOn and counter assertions.